An accumulation run moves the pending lines of source orders into new orders and sets those source lines' pending quantity to zero. The journal records which source order became which new order, but not enough to undo the run. It does not record what each source line had pending, so that quantity cannot be given back. It also does not record what each new order looked like when it was written, so an undo cannot tell whether someone has edited that order since. Each journaled order needs both, and journaling should add as few extra reads as possible.

Today `MovimientoPedidos::mueve` selects the Id and the copied columns of each pending line in the source detail table with `FOR UPDATE`. It keeps only the copied columns, via `cola(..., 1)`, in `Origen::renglones`. After inserting the new orders it calls `compruebaRenglones`, which runs its own `SELECT Id, COUNT(*) FROM pedidosdetalle ... GROUP BY Id` to confirm each new order got the number of lines copied. Only then does it run `UPDATE ... SET Pedido=0` on the source lines. If `diario_` is set, it builds a `PedidoAnotado` per `FolioDado` carrying only ids, folios and the source base. Once `Pedido` is zeroed, nothing records what it was, so undo is impossible.

For the source side I widen the same locked query instead of adding a second one. I prepend Partida, Producto and Pedido to the selected columns and move the copy offset of `cola` from 1 to 4. When there is a journal I store a `bitacora::RenglonMovido` per line with Partida and product as values and the pending quantity raw via `crudo(3)`. Keeping it raw means the exact text the server held is what an undo writes back, with no loss from a double. These go into a new `movidos` vector on `Origen`. They are read under the row lock, so they are exactly what the update then zeroes.

For the new-order side I want a digest of each new order as the server holds it right after insertion, inside the same transaction. I read it with `bitacora::ResumenPedido::Lector`, created lazily on first use and kept in a member so later groups reuse it. Asking the reader for line counts at the same time lets me drop the separate COUNT query when journaling. To do that I give `compruebaRenglones` an optional pointer to already-read counts, and it falls back to its own query when the pointer is null. The run without a journal therefore behaves as before. Orders missing from either hash read as zero, as they do with the GROUP BY query, so the mismatch check is unchanged. Whether the reader's count matches `COUNT(*)` exactly for every order still needs a look in `ResumenPedido`, and the meaning of `lee`'s second argument (false here) needs checking too.

I tighten the condition for journaling to `diario_ && diario_->activa()`. A journal that has stopped no longer costs the digest read, and the same flag gates the annotation. Source lines are still collected whenever `diario_` is set. That is cheap, and the vectors are just unused if the journal is inactive. Each `PedidoAnotado` gets `resumen` from the hash by `idNuevo` and `movidos` from `origenes[idOrigen]`.

Elsewhere, the header needs the new member and the new signature of `compruebaRenglones`, and `Bitacora::anota` must persist `resumen` and `movidos` in the orders' rows. The undo that reads them back compares digests and restores the quantities. The benchmark that prices the journal should subtract the count query that the digest read replaces, so that query is not charged to the journal.

Tests should pin down several things. The journaled `movidos` of each order list every pending source line, with its Partida, product and the pending quantity as stored before zeroing. The stored `resumen` equals what the reader gives for the untouched new order, and it differs after the order is edited. A wrong line count still aborts the run both with and without an active journal. And copied columns still land correctly now that the offset is 4.